The network-quality icons blame the wrong party. When our own connection loses packets on the way in, every remote participant shows as bad. Our round trip is charged to each of them. Packets that a retransmission repaired count as received, so a lossy path looks clean. A path that breaks outright is never reported as our own connection being broken. Only the music profile uses Opus in-band FEC, and not at a level matched to the loss.

Each level should go to the path it measures. FEC should be on in every profile and sized to the measured loss. A stalled connection of ours should be detected.

Today `InboundQualityWindow::next` takes a participant's counters and our publisher's round trip and returns a level directly. Loss is lost over received plus lost, from the counter deltas. Repaired packets are not considered at all, because the counters do not carry them. The caller passes the same round trip for every remote. A long round trip of ours therefore marks every remote as poor, as the current test that expects 4 for a 450 ms round trip shows. Loss on our own downlink has the same effect, since nothing compares the streams.

I want to split measuring from judging. `next` will return a `ReceivedWindow`, which is Unknown, Measured with loss percent and jitter, or Down. A separate `receivedQualityLevel(window, roundTripMs)` turns one window into a level. `InboundCounters` gains `packetsRepaired`. A repaired packet was lost on the way and is also counted among the received, so the loss becomes lost plus repaired over received plus lost. I clamp the repaired delta to the received count and guard against the counter going backwards. The test helper gains a repaired argument. One row shows 1000 received, 0 lost and 100 repaired ending at level 4. The restart row now also carries repaired counts, to prove that a restart still says nothing.

On top of that comes `attributeQuality(sentFractionLost, roundTripMs, windows)`. Through a forwarding server every stream shares our last stretch, so what the least affected measured stream shows is common and belongs to our receiving way. What one stream shows beyond that belongs to its sender. The server's report on our streams, together with the round trip, gives our sending way. With a single measured stream nothing can be compared, so its loss is the sender's. I considered simply averaging the streams. The minimum is right, though, because the common stretch cannot lose more than any stream shows. Down and Unknown windows stay in the remotes' result as 6 and 0 but take no part in the comparison. Round trip never goes to remotes. Jitter is split the same way: with 50 and 140 ms, the common part rates 3 and the excess rates 4.

Edge cases for the tests: both remotes at 20 and 21 % leave the remotes at 1 and 2 and put 5 on receiving. Losses of 20 and 36 % are 20 % in plus 20 % more on one sender's way, so that one stays at 5. A stopped remote is down without dragging the others. With nothing reported or received, sending and receiving are 0 and there are no remotes.

A broken path of ours needs its own signal. The remote windows cannot tell "everyone stopped" from "we broke". A `SentProgressWindow` compares packets we sent with the server's reported progress. It calls the connection broken after three consecutive windows in which we sent more but the report stood still. Two such windows are not enough, and progress clears the count. Nothing is judged before the first report, or while we send nothing.

FEC goes on in every profile. `fecLossPercent` maps the fraction lost to an integer percent for the encoder: negative and zero give 0, 51/256 gives 20, and 1 gives 100. The profile test switches to always expecting `inbandFec`, while noise suppression, gain control and echo cancellation stay off for music only. The callers of `next` in the engine still need to move to `attributeQuality` and feed the FEC size. The network-level probes probably need updating for the new attribution as well.